The vuggy limestone test file pulls in headers partway down, after section banners and between closed namespace blocks. All of its includes should sit together at the top, as in the other soil model test files, so dependencies are visible at a glance and behaviour is unchanged.

Right now the file's opening includes end with <cmath> before the first namespace block. The pile section then brings in model/input.h, model/pystate.h, model/working.h, soil/py_subgrade.h and soil/pyfixture.h. The dispatcher section adds soil/py_liqsand.h, soil/py_silt.h and soil/py_weakrock.h. The sections compile only because each block reopens namespace korva after the earlier one closes. But a reader has to scan the whole file to learn what it depends on, and include-order tooling does not see these headers as one group. The sibling silt, liquefied sand and weak rock tests are getting the same cleanup, so this file should follow the same pattern.

I'll gather everything into a single sorted block under <cmath> and leave each section banner in place with nothing beneath it. I'll drop soil/py_subgrade.h. That only works if its declarations already reach this file by another route, probably through the file's own header at the top, which I still need to check. No tests change. A clean build is the check, along with all VuggyLimestone tests still passing as before.